When a worksheet stream has been partly overwritten with zeros, the parser still reads a cell record whose value was cut by the zeroed run. It then reports whatever is left as the cell's content: a number, string index, RK value, boolean or cached formula result that the file never held. Recovered sheets should not carry such made-up values. A cell record whose value is damaged this way should be dropped and reported as damage caused by zeroed bytes. Cells whose values are intact should still be kept, even when zeros follow them.

Today `ParseSheet`, once it is outside any chart substream, calls `Dispatch` and then `NoteCellRow` for every record. The only question it asks of the zeroed stretches is where the walk should pick up again, and `FramingHolds`, `Resynchronise` and `ResumeAfterZeros` answer that. None of them asks whether the record just decoded is whole. A zeroed run that starts partway through a NUMBER's double, for example, leaves a header and size that look normal. The reader then happily decodes a value with zeros for its upper bytes.

The signal I want is this: the zeros reach back into the value and carry on past the record's end, through where the next record's header should sit. So I check every byte from the value's last byte through `kRecordHeaderSize` bytes beyond the body. If all of them are zero, the value has been eaten. Starting at the value's last byte is what lets a FORMULA whose option bytes after offset 14 happen to be zero still pass, as long as its cached result ends nonzero. Demanding the following header too keeps an ordinary value that simply ends in a zero byte. I only distrust it when a real header cannot follow it. For that I need a small per-type table giving where the value ends. For FORMULA, both record types, and NUMBER the value ends at 14. LABELSST and RK end at 10, BOOLERR at 8. For MULRK, RSTRING and LABEL the whole body is value, which the table marks with 0. I take the minimum with `header.size` so that a short body does not make the read start past its end.

I could have leaned on `FramingHolds` and dropped any record whose framing fails. That would throw away intact cells that merely sit before damage, and a failed framing says nothing about which bytes were lost. The narrower check drops only what is actually suspect.

The check must default to keeping the cell whenever it cannot decide. That covers types not in the table, zero-size bodies, and sizes over `kMaxBodyLength`. It also covers a record with no room for a following header before `m_end`, and a failed `Read`. The byte count is at most body size plus one header, so a stack buffer of `kMaxBodyLength + kRecordHeaderSize` holds it. When a cell is dropped I record the span from `m_position` to the record's end with `ESkipReason::ZeroedBytes`. I skip `NoteCellRow` as well, so a dropped cell does not count toward row bookkeeping. The declaration goes in the class header next to `FramingHolds`. I should also make sure the file includes `<algorithm>` for `std::all_of` and `std::min`.

Tests should pin down several cases. A NUMBER whose last value bytes, trailing bytes and next header are zero must be dropped, with a zeroed-bytes damage entry covering exactly that record. The same NUMBER followed by a valid record must be kept. A FORMULA with zeros only after its cached result must be kept. A LABEL whose last byte and the following header are zero must be dropped. A cell record too close to the stream's end for a following header must be kept.